The xlsx_read fuzz corpus is seeded only with tiny workbooks that vary cell shapes. It never covers the richer sheet content the Excel tests already build: views, filters, formats, validations, pictures and the values office programs write. Those reader paths start cold. The corpus should include every such test workbook so fuzzing reaches them from the first run.

Today XlsxSeeds writes a fixed table of small workbooks. Each has date1904 set, a cols block in the sheet head and one seed-specific extra fragment in the sheet. So the fuzzer mostly sees variations in cells. The Excel tests already construct workbooks that exercise views, autofilters, number formats, data validations, drawings and office-style values. Hand-copying those into the seed table would duplicate them and let the two drift apart. I'd rather move the test shapes into a shared header, tests/formats/xlsx_shapes.h, exposing Shapes() and a Bytes() serializer in qevra::testing_support::workbooks. Then both the tests and the seed generator read the same list.

Here I loop over Shapes() and write each one as "shape_" + name + ".xlsx" with the existing Write helper. The prefix keeps these files from colliding with the existing seed names. Shape names probably need to be unique and usable in file names; that still needs a look. The header also has to be reachable from the seed tool's build target. A check should confirm that every shape produces one seed file and that each one parses.